In the file chooser dialog, only clicking works. You cannot drag the list's scroll thumb, the mouse wheel does nothing, and Enter, Escape and Backspace are ignored. That makes long folders awkward to browse. Thumb dragging, wheel scrolling, and those three keys (open, cancel, go up a folder) should all work.

Today FileChooser overrides BackgroundPressed, which presses the entry under the pointer. Nothing passes drag, release, wheel or key input to the chooser. The Form base is getting virtual Dragged, Released, Wheel and KeyPressed hooks. These do nothing by default and are called from MouseDrag, MouseUp, MouseWheel and KeyChar only while the form is visible and enabled. So the chooser just needs to override them. I hand drags to m_scroll.Drag and repaint only when it reports movement, and Released calls m_scroll.Release. For the wheel, I call m_scroll.Scroll(-dy * kWheelRows) with kWheelRows set to 3 in the header. The sign is flipped because dy counts notches up, and scrolling up should lower the value.

Keys map onto the existing actions: 13 goes to Confirm, 27 to Cancel, 8 to Up, and every other code is ignored. A test should check that a notch moves the list three rows, that the value clamps at both ends, and that a thumb drag repaints. It should also check what Enter does with no selection; I probably need to confirm that Confirm handles that case.